The page host answers bridge messages from the page, but it leaves no trace that it did. Support, and a smoke test on a real Windows runner, need a debug-level log line for every answer. The line should give the message id, whether the call succeeded, and whether the page was still there to receive it.

Today PageHost::answer hands the message straight to view_->deliver. Answers from invoke calls go through a separate lambda inside the ipc::Responder built in carry_out, which also calls deliver directly. Neither path logs anything, and each ignores what deliver returns. If I put logging into only one of them, answers that come back later from a task worker would be missed. So I want a single helper in an anonymous namespace that both paths call. It delivers, then logs at debug level under the host's log_target, giving the id, "ok" or "failed", and a note when the page is gone.

The responder can outlive this call, so its lambda has to capture log_target by value. That is safe only if the string it views is static, and I'll say so in the Settings comment. The test should capture the log and check for lines naming a synchronous answer and a worker answer, each with the right ok or failed text.